When a CC-A (MicroPDF417-style) symbol has no left column and is seen under perspective, its rows are sampled with a skew that does not match how module size actually changes across the row. Sampling then drifts toward the row ends. Rows should be read with a skew that follows the perspective across the full row width, so these symbols decode reliably.

ReadMicro currently passes one `skew` value to VoteRows for every symbol. In the carried case, the case without a left column, the module sizes `leftModule` and `rightModule` are measured on the center and right row-address patterns. By the layout assumed here, those patterns sit 22 and 66 modules from the row start, and the row runs from module 0 to 61. The global skew does not come from measurements at the row's two ends, so under perspective the sampled positions probably end up off near the edges.

Under perspective, the inverse square root of module size varies linearly along a row. I take `1/sqrt(leftModule)` and `1/sqrt(rightModule)` and extrapolate that linear quantity. The start is half the center-to-right difference before the center. The end is 39/44 of that difference past the center. I convert both back to module sizes and build a row skew with `Skew`.

If either extrapolated value is not positive, which can happen with strong perspective or noisy measurements, I fall back to `skew`. I also keep `skew` when the symbol is not carried or when either measured module is zero. A test should decode a perspective-distorted CC-A with no left column, and check that symbols without perspective still decode.